The README's point-file example ("A point file is an INI file …") is not checked by anything. A user who copies it as written could end up with extra or missing entries, or with values that carry stray text. I want the documented example to load exactly as the README says: one plain function and one class method, with clean values. It should also stay that way whenever the README or the loader changes.

Today the point-file tests cover `ZPointFile::buildKey` and loading hand-written INI text, but nothing compares the README's sample with what `load` actually produces. Docs and parser can drift apart without any test failing. The failure users would see is something like a trailing remark or whitespace ending up inside a layer name. I don't want to copy the sample into the test, because that copy would drift as well. Instead the test reads the README itself. It skips to the line that begins "A point file is an INI file", then collects the first four-space-indented block after it and strips the indent. Blank lines inside the block are kept, and collection stops at the first non-blank, non-indented line once the block has started. The result goes to `core-functions.ini` in the fixture directory and is loaded through the normal path.

The README path has to reach the test at compile time as `QUILLET_README`. That probably needs a build definition, which I still need to check. The test asserts the file opened, so a wrong path fails loudly rather than passing on empty input. It pins down exactly two entries. It requires `catalog_lookup` with no class and a layer of exactly "Catalog", and it requires `total` under `cart`. The entry-count and lookup failures print the extracted text. If the current README fails this test, I still need to look at whether the fix belongs in the README text or in the parser.